Recovered files and folders from a FAT or exFAT card come back without names or timestamps. Today the directory parser keeps only an extension, start cluster, size and flags for each entry, and it skips FAT long-name entries entirely. Users get a pile of anonymous files with no folder paths. The parser should give each recovered item its real name. On FAT that means the long name when its entries hold together with the 8.3 entry, and the 8.3 name otherwise. Each item should also carry its created and modified times, so results can be put back into their folders and recognised.

Right now dir_item_t carries the start cluster, size, extension and the deleted, directory and contiguous flags. Both parse_fat_directory and parse_exfat_directory fill only those. The FAT parser skips long-name entries and takes the extension, start cluster and size from the 8.3 entry, but not its name. The exFAT parser reads the stream entry and takes only the extension from the name entries after it. So nothing downstream can build a path or show a time. Deleted FAT entries also keep their times, because only the first name byte is lost, so that data is there and simply thrown away.

I don't want a std::string inside every dir_item_t, since there can be up to a million items. I'll have both parsers take a caller-owned std::string and append each name as UTF-8. The item then records name_at and name_size into that buffer, which keeps the item flat and the name bytes in one growable block. Timestamps go in as the packed 32-bit date-time, which FAT and exFAT share. exFAT also gets modified_utc and created_utc for its offsets.

The hard cases are on FAT. A live long name's parts carry order numbers and a last-part flag. A deleted name's order bytes are 0xE5, so I have to take the run of deleted long-name entries with one checksum, up to the part that contains a terminator. The checksum check for a deleted entry must try every possible first byte. On exFAT, an entry with no name units should get U+FFFD. Every caller of the two parsers now has to pass a names buffer, and probably bound its growth. Tests should pin down these cases:
- a long name spanning several parts;
- an orphaned long name with a mismatched checksum, which falls back to 8.3;
- a deleted long name;
- exFAT names longer than one name entry;
- the time fields read from the right offsets.